The GIF LZW encoder is slow on ordinary images. Every pixel goes through the hash table: a hash, then linear probing, even when the image is flat or changes slowly and the encoder keeps extending the same few strings. Large screenshots and images with solid backgrounds are where this costs the most. Please make encoding noticeably faster on such images. The output must remain byte-for-byte what it is today, so existing files and decoders are unaffected. Behaviour across Clear codes and at the 4096-code limit must not change.

Today the inner loop builds a key from the current prefix code and the next pixel for every pixel. It hashes that key with Slot and probes the open-addressing table until it finds a matching entry or an empty slot. A match extends the string. An empty slot emits the prefix and, while codes remain below kMaxCodeLimit, stores the new string. Because the table is never more than half full, probing is short, but the hash and at least one table load are paid on every pixel. In flat regions the encoder asks the same question, "what follows prefix P with pixel X", again and again and gets the same answer each time.

I want a small direct-mapped cache in front of the hash table, indexed by prefix code. For each code it remembers the child it last led to, packing the pixel and the child code into one 32-bit word. If the incoming pixel matches, the child is taken from that single load and the loop continues without hashing. I tag the pixel with 0x100 so that an all-zero word always means "nothing cached", whatever the pixel value. A full second table, or caching whole strings, would cost more memory and need more bookkeeping for little gain, since runs mostly repeat the last transition. The array has kMaxCodeLimit entries, and every prefix is either a pixel or a code below that limit, so indexing is in range. It lives in Workspace next to the table. Together the two are one 48 KiB fill to clear.

Correctness depends on the cache never naming a code that the table would not produce. I fill it on two paths: when a probe finds an existing entry, and when a new code is actually stored. I skip the second path once code reaches kMaxCodeLimit, which is exactly when the table insert is skipped too. A cached child stays valid until the next Clear, and overwriting a cache entry only swaps one valid child for another. So the emitted code stream is unchanged. The cache must be zeroed wherever the table is zeroed: at the start and right after emitting kClearCode. Otherwise stale entries would point at codes that get reassigned after the reset.

A test should pin down that the encoded output is byte-identical to the current encoder's on several images. These should include solid fills, gradients, noise, and an image long enough to pass the 4096-code limit and trigger at least one Clear. Every result should also round-trip through a decoder to the original pixels. Pixel value 0 and 255 cases deserve explicit coverage for the tag encoding.